The editor draws the cross pictures itself (filled cross, outline cross, all black) and keeps its own table of the three cross text colours, red, green and yellow. The imaging side keeps a second copy of those text colours for the display, and it now has to handle the 96 × 96 cross as well as the 48 × 48 one. Two copies of the same colours and pictures can drift apart, so the editor and the display could disagree. I want one shared definition of the cross colours and cross pictures. The editor should keep working unchanged on top of it, for both cross sizes.

Today the editor's picture file holds a private InCross test. It counts a pixel as inside the cross if it lies within Size and falls in the middle arm column or the middle bar row. On top of that test it builds three pictures. FilledCrossPicture lights every LED of the cross. OutlineCrossPicture lights only those LEDs that have a place outside the cross within max(1, Size / 24) steps. BlackPicture is an empty Size × Size bitmap. CrossColour is a switch: 0 gives clRed, 1 clLime, 2 clYellow, and anything else clBlack. Meanwhile the display header carries its own LedColourTable with the text colours after the eight clock colours. So the same knowledge lives in two places, and the 96 × 96 display would need it a third time.

I move the picture functions into imaging, next to the cross geometry. I keep their names, and the editor header includes the new imaging header, so the editor's callers keep compiling without edits. The text colours come from one imaging function. CrossColour stays as a one-line wrapper so that editor code still asks for "the cross colour" by index. I could have copied the 96 handling into the editor instead, but that would only widen the duplication. With InCross and std::max gone from this file, the algorithm include and the anonymous helper go too. Only the Icon16 helper is left there.

There is one edge case. The shared colour lookup takes the nearest valid colour for an index outside 0..2, where the old switch gave black. I update the header comment so it states the new rule. I also need to check the editor's callers for any that relied on black for an out-of-range index. Tests should pin several things. Indexes 0, 1 and 2 must give red, green and yellow. An index below or above the range must give the nearest colour. For kCross48 and kCross96, the filled, outline and black pictures must match what the old editor code produced, with an outline 2 LEDs wide at 48 and 4 LEDs wide at 96.